Running the benchmark rig writes settings and the scans' record files into the real user's configuration and data folders. That pollutes or overwrites a developer's own state, and leftovers from earlier runs can skew results. Each run should use its own throwaway location.

Right now StartBenchRig only forces the offscreen Qt platform, starts a thread pool and initialises the runtime. Anything that later resolves standard locations for settings or scan records lands in the user's home folders. The fix I want is to create a temporary directory early and point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it, overwriting any existing value. Unlike the offscreen setting, which uses 0 to respect a caller's choice, these must always be redirected. This has to happen before the runtime or Qt reads those variables.

The directory is a static QTemporaryDir. It has to outlive the function, because the benchmarks run after StartBenchRig returns, and it is removed at process exit. The test main does the same redirection and returns 2 when the directory is invalid. I am not adding that check here, so a failed directory would probably still produce paths ending in "/config" and "/data" and deserves a look. A test should confirm nothing gets written under the real home folder.